The real-server tests leave stray vsftpd session processes behind. The vsftpd test stores a file and lists the folder, then stops the server at once. The per-connection session children are still alive and become orphans. They pile up across runs and may hold ports or files. The test should end only after the server's sessions have finished on their own.

Separately, this file's short helper names (the file reader, the request runner, the ownership helper, the lighttpd path) are generic. They should not collide with similarly named helpers elsewhere when the test sources are built together.

Today the vsftpd test writes a config with anonymous upload enabled and starts the server through folivo::test::ServerProcess. It uploads scan.pdf with a STOR, lists /Scans/, and returns. The ServerProcess then tears down the master vsftpd. vsftpd forks a child for each control connection, and those sessions outlive the request. Our client may keep the connection around or close it lazily. When the master is killed first, the sessions are reparented and stay running. That matches the symptom: orphaned vsftpd processes after the test finishes.

The fix has two parts. First, sessions must actually end soon after the client is done. I set idle_session_timeout=2 in the generated config, so a session that is left idle closes itself quickly instead of after vsftpd's much longer default. Second, the test waits before it lets the server go. At the end it spins the main run loop until the master has no children left, with a limit of 20. That is probably seconds, which still needs a check against RunLoop::runUntil. The result goes into EXPECT_TRUE, so a session that never ends becomes a visible failure rather than a silent leak. I also need to confirm that ServerProcess exposes pid() for the master.

I could instead kill the whole process group when stopping. That hides the problem rather than proving the sessions end with their connections, and it would need changes to ServerProcess, which other tests share. Waiting inside this one test keeps the change local and states what we expect from the real server.

To count children I scan /proc. For each all-digit entry I read the first line of stat and take the parent pid from it. The process name sits in parentheses and may contain blanks or parentheses, so I parse from after the last ')'. From there the fields are state, then ppid. Entries that vanish between listing and reading just yield an empty line; with no ')' found they are skipped, so a racing exit does no harm. This is Linux-only, but these tests already rely on Debian paths such as /usr/sbin/vsftpd and /usr/lib/apache2/modules. They also skip when the tools are missing.

The renames are the other part. readFile, run, giveTo and kLighttpd are names other test files are likely to use too, and the whole test tree is probably compiled together into one unit or binary. So I give them a distinctive prefix: realServerFile, realServerRun, realServerGiveTo, and kDAVLighttpd. The new helper follows the same pattern, as realServerHasChildren. Each call site changes with them: runLitmus, the Apache fixture's setup and error reporting, the PUT/PROPFIND test, the lighttpd litmus test, and the vsftpd test. Behaviour stays the same; realServerGiveTo still only chowns when running as root.

For the test itself, the new expectation should pin down that after STOR and LIST the vsftpd master ends up with no children within the limit. Everything already checked must still hold: the upload succeeds, the stored bytes match, and the listing mentions scan.pdf. The Apache and lighttpd tests should behave exactly as before apart from the names.